The room has no "continue the challenge" dialog on screen. It does not exist as a drawn dialog, so a player cannot see or answer it in a challenge match. It should be drawn each frame while it is open, over the HUD, beside the chat window.

Right now the room's Render draws the effects, the panels, the self info, the treasure wheels and the chat window, the last only when it exists and IsVisible is true. Then it sets the window title. The room is gaining a set of dialogs that it owns: settings, music upload, cannon level, continue-challenge and list admin. They are made together in MakeDialogs and torn down in DestroyDialogs. The continue-challenge dialog is owned as continueDialog, but nothing draws it yet.

I draw it the same way the chat window is drawn. There is a null check, as for the chat window, though the dialog is made with the room and deleted only with it. There is a visibility check, so it draws nothing while hidden. The call comes after the chat window and before SetWindowTitle, so it stacks on top. This file needs the dialog's header. A test should open the dialog and check that Render draws it, and that a hidden dialog draws nothing. The other dialogs' drawing may live elsewhere and still needs a look.